Reading a long text spends too much time picking each word's reading from its context. For every word of the best path the engine tries each context rule in turn (written forms such as units, times and codes, words the context decides, numbers), although most words cannot start any of them. The lattice's words are also meant to become smaller, so they will no longer record where their leading spaces begin. Reading should get faster while giving exactly the same readings as today, including how spaces stop a form or a decided word from spanning several words.

Today each word of the best path is offered to WrittenAt, DecidedAt and NumberAt, and each rule does its own checks before it can reject the word. Most words start with an ordinary kana or kanji that none of the rules can begin with, so nearly all of that work finds nothing. WrittenAt and DecidedAt also read Node::spaceBegin to stop a form or a decided word at a space, and that field is going away. A word's leading spaces start where the word before it on the path ends, so from now on the header works that out with SpaceBegin and Joined.

My plan is one new method, RuleAt, that settles from the word's first code unit which rules can start there, and then calls only those, in the order written form, decided word, number. The answer for a code unit comes from a static table of 65536 bytes. I fill it once by asking each rule's own test: MayStartWrittenForm on a one-character view, kana::IsFullWidthDigit, MayHaveDecidedReading, and IsNumeralCharacter or 何. Deriving the bits from those functions keeps the table correct if they change later, which a hand-written list of characters would not. A string of ifs over those tests would still run them for every word, while the table answers with one lookup. It costs 64 KB and one pass over every code unit, and the function-local static makes that first fill thread-safe.

The weak spot is written forms. A form may need the character after its first one, and a one-character test cannot see that. So when the next normalized character, still before analysed_, is a digit, I mark the word as a possible written form anyway. This is only as safe as MayStartWrittenForm's habit of looking ahead for digits and nothing else, and I need to check that. I also need to check that Positions used this same rule order before, so that RuleAt picks the same rule when two could apply, and to move Positions over to calling RuleAt.

In WrittenAt the test spaceBegin != begin turns into !Joined(path[q]), and in DecidedAt spaceBegin == begin turns into Joined(path[last + 1]). Joined looks at the node's previous word, and here it is only asked about words after the first one of the span (q > i, or last + 1). Each of those has a predecessor on the path, so a previous of -1 is never followed. On the best path previous is exactly the word before, so the result should not change.

ReadRangeMarks gets an early continue when the position before the mark has no readings. The new comment says both cases of a range mark need a quantity before it. I will read the body to confirm that each case truly requires positions[j - 1] to have readings, so the skip saves work and never changes a result.

For tests, the main one is identical output on a broad text sample. Around that I would pin down a few cases: a sign or letter followed by a digit still starting a written form, full-width digits, 何 and numeral kanji starting numbers, and a decided word still being recognised. A space inside a would-be form or decided word must still break it. A range mark with no quantity before it must stay unread, and a range between two quantities must still read as before.